There is no way to see a document without opening the GUI. The command-line tool can dump, convert, evaluate and write examples, but it cannot draw a document to a file. I want `qorv-cli render FILE OUT` to draw a saved document at its stored view into an image (PNG or BMP) or a vector file (SVG or PDF). The size should be settable with `--width` and `--height`, and `--aa` should turn on antialiasing. Bad options should print the usage, and unreadable input or an unknown output type should fail cleanly. This lets scripts, CI and documentation produce pictures of constructions.

Today the CLI's `run` dispatches dump, convert, eval and example, and everything else falls through to `usage`, which returns 2. I am adding a `render` command and dispatching it with the whole argument vector, because its option count varies. The first three arguments are positional. After them come `--aa`, plus `--width` and `--height`, each taking a value that I parse with `strtol`. I reject trailing garbage and values outside 1..16384 through `usage`, so `--width 0` exits with 2. The defaults are 960×660, the view the examples are made for.

For reading, I follow what the other commands do. `readDocumentFile` with `FileType::Document` gives `Msg::NewerVersion` for Newer, and for anything other than Document or DocumentWithWindow it goes through `failWith` with `Msg::InvalidFile`. I run `recalcUpTo` so dependent elements are defined before drawing. The drawing itself I leave to an export helper in the view layer, `renderDocumentToFile`, and do not duplicate the painter code in the CLI. It picks the format from the extension and reports an error string, which I append to stderr with exit 1. That covers an unknown extension such as `.xyz`. Antialiasing is on when `--aa` is given or when the document is stored as antialiased.

The test renders `examples/triangle.qrv`. It checks that the PNG is exactly 300×200 and that a fair number of pixels differ from the black ground. It checks that the SVG contains a `<path` and that the measurement text "8.51 cm" is kept as text, not outlined. It then pins the exit codes: 1 for the `.xyz` output, 2 for width 0, 1 for a missing input. The test needs `QImage` and `istreambuf_iterator`, so I add both includes.